The inverse-kinematic solvers write their refusals straight to the operator's log and return only a bool. Callers cannot tell why a point was refused, and tests need a recording IHM just to check it. Solvers should report a typed outcome and leave logging to the caller.

Today each inverse model (ModeleInverseType1, ModeleInverseType3, ModeleInverse6Axes) takes an IHM and returns a bool. On refusal it writes a red " Attention point inaccessible" line or a specific message, clearing the log first, possibly through SignalerPointInaccessible. That ties pure geometry to display. It also means every test builds an IhmEnregistreur and compares message text. I am turning the result into a value that is either reached or refused with a reason, such as Refus::PointInaccessible or Refus::SynchroAxeSansElement. Any caller that still wants the log line can then produce it from that value.

In this test file, SignalerPointInaccessible is then probably removed or moved out of the shared solver helpers. Its test, which checks the clear-or-keep behaviour and the red line, goes, and so does the IhmEnregistreur include. The DecalerSynchroAxe tests stay as they are. Elsewhere, the solver tests should check the exact refusal for each case. They should also check that refused calls leave the axis values untouched, including the synchronised axis that names no element. Where the log clearing now lives still needs a look.